The truncation test for the MFT extract and the NTFS images only cuts at coarse, fixed steps: 512 bytes for the extract and hundreds of kilobytes or megabytes for the images. It almost never cuts inside the partition table, the boot sector or the first file records, which are where a short file is most likely to trip the reader. It also skips the extract whenever the shared images fail to decompress. I want every cut in those critical regions tried by default, a sparser sweep elsewhere, and an opt-in exhaustive mode for runs by hand.

Today there is a single test, EveryCutOfTheExtractAndTheImages. It copies each source sparsely into a temp dir and truncates the copy from the end downward in fixed steps: 512 bytes for the MFT extract, 256 KiB for Charlie and 4 MiB for LastAccess. At each length it calls ReadAll. The starting length is the file size rounded down to the step, so the exact full size is only tried when it happens to be a multiple. Every cut is aligned to the step, so a cut in the middle of a record header, or partway into the boot sector, is never tried. The whole test also sits behind the SharedImages Ok() skip, which means the extract goes untested whenever the images are missing.

What matters is where a cut lands, more than how many cuts there are. The bytes that decide whether the reader copes are the first 1024 bytes of the image (the partition table), the 1024 bytes at the partition offset (the boot sector), and the first few MFT records. I will split the work into two tests. EveryCutOfTheExtract tries every length in its first 6 KiB, which covers the metadata files and the root, and uses a stride of 61 elsewhere. An odd stride shifts the cut offset against the 512- and 1024-byte boundaries from one cut to the next, where a power of two would keep landing on the same alignment. That test does not need the images to decompress, so it loses the skip. EveryCutOfTheImages keeps the skip and uses a 1 MiB stride plus the critical windows.

To find the windows per image, I will open it with qvNtfsVolume using kFindPartition. Its Offset(), Boot().bytesPerCluster, RecordSize() and MftRuns() give me the boot sector and the first MFT run's location. Sparse runs have no location, so I skip them. By default I take only four records of the first non-sparse run and then stop. I prefer deriving these from the volume over hard-coding offsets because the two images probably differ in partition layout. If Open fails, the list comes back empty, and the test asserts it is not, so a broken image cannot quietly shrink the sweep to the stride alone.

A shared helper will merge the stride points, every length inside each window and the file size itself. Window ends are clamped to size + 1, so a window running past the end of a short file is fine. The lengths are sorted in descending order and deduplicated, so one copy is truncated monotonically, as before. The helper lets me reuse the cp/stat/truncate loop for both tests.

For runs by hand, the environment variable QV_NTFS_EVERY_BYTE=1 widens everything. It tries every length of the extract and uses a 4096-byte stride on the images. The windows then cover every run of the MFT rather than four records. That mode will take minutes, so it stays opt-in. Reading the variable needs cstdlib, and sort, unique and min need algorithm. I am adding a similar every-length sweep for the USN record samples in their test file as well.

The tests should pin down that ReadAll gets through every cut inside the partition table, the boot sector and the first records, plus the full size and the stride points, for both the extract and each image. The SCOPED_TRACE on the image path will show which image failed.